Two test files each carry their own helper for temporarily setting an environment variable. One file has a general version, and the log-file tests have a TMPDIR-only copy. The same logic lives in two places. One shared helper should serve both, so tests restore environment variables the same way.

Today one test file defines a local ScopedEnv. It takes a name and a value, where null means unset. It remembers any old value in a std::optional<std::string> and restores or unsets it in the destructor. The log-file tests have a separate ScopedTmpdir that does the same thing, but only for TMPDIR and only ever sets it, tracking the old value with a had_ flag and a string. I want one helper in the shared test-support header, next to ScopedUmask in the tvktest namespace. So I move ScopedEnv there and add the optional include. The more general ScopedEnv wins over ScopedTmpdir because it also covers clearing a variable.

Because the destructor restores state, a copy would restore twice. I delete copy construction and assignment. The class stores name_ as a raw pointer, so callers must pass a name that outlives the object. String literals do that. The log-file tests pass tmp.path().c_str() as the value, which is fine because setenv copies it immediately. Both source files drop their local copies, and the log-file tests add a using declaration for tvktest::ScopedEnv. The existing TMPDIR-based tests are enough to pin down the behaviour.